The command-line tool has no way to work out barbell loading. The program has a plate calculator in its window, but from a terminal or a script you cannot ask which plates go on each side of the bar for a target weight. I want a `plates` command that takes a weight and prints the plates per side, largest first, plus the weight actually made. When the exact weight can't be reached, it should show the nearest weights below and above. It should accept kilograms or pounds, a custom bar, custom plate sizes and limited pairs owned. It should optionally use an account's saved calculator settings, and it should support JSON output.

Today `Run` dispatches on the command name to functions such as `RunBackup` and `RunVerify` and to the activity subcommands. Nothing computes plate loading, so a user at the terminal has to open the window for it. The help text in `Help` lists every command and option. Its `--user` line says every command except users and food search needs an account, and `--json` lists users, day, food and activity search, and export. Both need updating once a new command exists.

I'll add a `plates` branch in `Run` that calls `RunPlates(args)`, declared in `Commands.h` and probably implemented next to the other commands. The actual plate arithmetic belongs in a separate `Plates.h` module rather than inline in the command. That way the loading logic stays testable on its own, and the window's calculator could share it if it doesn't already have its own. `Plates.h` has to be included here.

The command works without `--user` by default, with a 20 kg bar and 25, 20, 15, 10, 5, 2.5 and 1.25 kg plates. A weight suffixed with lb switches to pounds: a 45 lb bar and 45, 35, 25, 10, 5 and 2.5 lb plates, with `--bar` and `--plates` read in pounds too. `--pairs` gives how many pairs are owned of each size, in the same order as the plate list; without it, supply is unlimited. With `--user`, the bar and plates come from that account's saved calculator. The `--user` help line should now also name activity search as not needing an account. Activity search already exists, so the old text was stale.

Edge cases are the awkward parts:
- a target below the bar weight;
- a `--pairs` list whose length differs from the plate list;
- fractional sizes like 1.25 and 2.5, where floating-point error can break an exact match, so comparisons probably need a tolerance or integer units;
- a target that cannot be made exactly, where the nearest weight below and the nearest above must both be found, and one of them may not exist when the plates run out.

Tests should pin down:
- the greedy largest-first result for a plain kilogram target;
- the nearest below and above when a weight isn't reachable;
- limited pairs forcing smaller plates;
- pound mode defaults;
- mismatched `--pairs` being rejected;
- the JSON shape.